The Windows test support helpers are heavier than they need to be. The scratch directory's cleanup goes through the shell's file operation API, only to remove a temporary folder. That pulls in the shell headers and needs a hand-built double-zero-terminated path. The message-box icon lookup is split into a separate enumeration callback. Building the directory name needs a string stream, and a few lines run past the formatter's width. I want the helpers plainer and using the standard library where it fits. Scratch directories must still be removed, and box icons still recognised on Windows and Wine.

Today `ScratchDir`'s constructor notes the current directory and then builds a unique name under the temp path. The name is made from a `std::ostringstream`: the prefix "zentim-test-", the process id and a static counter. The constructor creates that directory and changes into it. The destructor changes back and deletes the tree with `SHFileOperationA`, using `FO_DELETE` and the flags that suppress confirmation, error UI and progress. That is the only reason the file includes `<shellapi.h>`, and it forces the awkward step of pushing an extra `'\0'` onto a copy of the path.

For the deletion I want `std::filesystem::remove_all` with a `std::error_code`. It removes the directory and everything written into it. It cannot show any UI. The error-code overload does not throw, which matters in a destructor. A failed cleanup should be silently ignored, just as the shell call's result was ignored. The order has to stay the same: restore the previous current directory first, because a process cannot remove the directory it is standing in. With `<filesystem>` in and `<shellapi.h>` and `<sstream>` out, the project's link settings for shell32 still need a look, in case nothing else uses it.

The name can be built with `std::to_string` instead of the stream. One subtlety: `buffer` is a `char` array. The first string literal must be joined to a `std::string` before anything is added to `buffer`, or the expression adds two pointers and does not compile. So I parenthesise the prefix-plus-pid part. Moving the static counter to the top of the constructor is only for readability. The resulting name is the same: temp path, prefix, pid, a dash, then the incremented counter.

`IconType` currently calls `EnumChildWindows` with a free `FindIconStatic` callback. It stops at the first child whose class is "Static" and whose style masked with `SS_TYPEMASK` is `SS_ICON`. It then compares that control's `STM_GETICON` result against the system icons from `LoadIconA`. I'd rather walk the box's children inline with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, and drop the callback. There are two differences to accept. First, this visits only direct children, while `EnumChildWindows` also descends; the icon static in a message box is probably a direct child, so that should not matter. Second, an icon static with an unrecognised icon no longer ends the search with 0; the loop moves on to later siblings. That is, if anything, more forgiving. The comment should say the control is found by class and style, since the identifier differs between Windows and Wine.

The rest is formatting. The `m_boxes.push_back` call in `MessageBoxWatcher::OnThreadWindow` and the long condition wrap to the formatter's width, matching the rewrapping in the neighbouring support file. The header's `Path()` accessor goes away alongside this. Nothing should still call it, though I'll check before removing it.

Tests should pin down several things. Two scratch directories in one process must get distinct paths. After a `ScratchDir` goes out of scope, its directory and any files written with `Write` must be gone, and the previous current directory restored. `MessageBoxWatcher` must still report the right text and icon type, for example `MB_ICONWARNING` or `MB_ICONINFORMATION`, for boxes raised by the clock. If a box has no icon, `IconType` must still return 0. The existing clock and settings tests that rely on these helpers already exercise most of this, so they should pass unchanged.